PNG and WebP inputs are oriented with the same generic image-reader logic that the other formats use. That logic does not respect the orientation metadata these two formats carry, so some PNG and WebP images come out rotated or mirrored. Each format should honour its own orientation data so images appear upright.

In makeTable, each InputFormatEntry pairs a format with a transformation callback. PNG, TIFF and WebP all point at imageReaderTransformation. For PNG and WebP the orientation probably lives in format-specific places, such as an eXIf chunk in PNG or EXIF in a WebP container. The generic reader path may not see those, or may treat them differently from what we want. I give PNG its own pngTransformation and WebP its own webpTransformation, and leave TIFF on imageReaderTransformation. I keep the ICC profile callbacks as they are: pngIccProfile for PNG, decodersProfile for WebP. The alternative would be to branch on the format inside imageReaderTransformation. That would mix per-format parsing into one helper, when the table already exists to hold per-format callbacks.

The two new functions need to exist elsewhere and match the same signature. I still need to check what that signature is. Edge cases include files with no orientation tag, which should stay as they are, and malformed metadata. Tests should feed PNG and WebP samples with each orientation value and check the decoded result is upright. They should also confirm that TIFF behaviour does not change.